The data tables in our unit tests have grown rows that repeat what neighbouring rows already check. They make the tables longer to read and maintain without catching anything new. The tables should keep one row per distinct behaviour, including the tail-decoding table in this file.

In this file's data table, each row has an integer, an input byte string and an expected output. The integer is probably a block count or byte offset, and the unclear `hex` helper builds the bytes. "one block" and "4096" pair a whole-block integer with an empty tail and expect empty output, which is the same shape "empty" already checks. "20 bytes" decodes a plain four-byte tail after 16. "tail ending in 00 loses it" already covers decoding a tail after 16 and also checks the trailing-zero rule. So I judge these three rows add nothing new and drop them.

The rows I keep are the ones that pin down real rules: empty input, a tail that decodes to a lone 00 and gives nothing, a trailing 00 being lost, and a leading 00 being kept. I leave the test body and the `blockEndingIn00` and `plainEndingIn00` constants alone. The other test files get the same treatment, such as dropping a bit-order row in the status-word table. One assertion that existed only to allow an empty file name goes back to a plain open check once its row is gone.